When a document's query changes but its data source stays the same (for example, one folder of text files serving several tables), printing and the preview dialog keep using the grid's old rows and ticks. They treat those rows as the document's records. The grid should count as holding the document's records only when both the source and the query match.

Right now the grid only remembers its connection string. BeginPrintRecords and LoadPrintData both decide the grid is current by checking that it is open and that its connection equals the document's. A text-file connection is a folder that serves several tables, so the same connection with a different query still passes that check. LoadPrintData then returns early with the stale rows and the user's ticks, and printing uses records from another table. I'll have the grid store the query of the last fill that ran, in m_strQuery. Close clears it. Each Fill override sets it only after Reset succeeds, so a failed fill does not record a query whose rows never came. HoldsRecordsOf(connection, query) then requires the grid to be open, a non-empty connection, and both strings to match. This puts the condition in one place instead of repeating it at each caller.

Both callers switch to it, and the test grid's Fill has to record its sql too. The test should toggle a row, change only the query on the same source, and open the dialog again. The changes should be gone and the row count should reflect the new query.